When the EPUB book is built, volume lines are detected a second time by the book planner, which looks a few lines above each chapter heading. In default mode the heading search has already found each heading's volume line, so the two can disagree. A volume heading the search recognised, such as 【第一卷】, can be missed and folded into the preface. The book should take the volume lines the search reported, and look for them itself only when the search reports none.

Today writeEpub passes planBook only the heading offsets. For each chapter heading, planBook calls volumeLineAbove, which scans the few lines above the heading, no earlier than a floor set by the previous part, for something that looks like a volume line. The search's details already record a volumeLine for each heading they cover. So the writer throws away what the search knew and planBook guesses again. In the case I'll test, that guess misses 【第一卷】 and labels the opening part "前言". Teaching volumeLineAbove every form the search accepts would duplicate the search's rules. So I'll give planBook an optional per-heading vector of volume-line offsets, with -1 for none, and build a part straight from it. A null pointer keeps the old lookup, which is still needed for a custom expression or every-match mode, where the search reports no volume lines. The writer only passes the vector when plan.rules.lineRule is set, so EpubRun has to carry the whole SplitPlan rather than just the HeadingSearch.

For edge cases, a reported offset is clamped to the content start and dropped if it falls below the floor, so it never overlaps the previous part. Indexing by k means the loop has to run over indices, not values. The test covers the same text three ways: looked for (old labels), as reported (【第一卷】 becomes its own part), and reported as -1, -1 (no volume parts even though 第二卷 sits above a heading). In every case the last part must still end at the text's size.